The client sources are formatted inconsistently. Some declarations are wrapped far earlier than the project's line width allows. Others, such as a few one-line lambdas and printf calls in the client, its session code and the bench, run past it. Trailing comments in struct fields do not line up. Anyone who runs the formatter on a file they touch ends up with a pile of unrelated whitespace churn mixed into their change. I want the headers, sources and bench brought into line with the project's configured formatting, with no change in behaviour, so later diffs only show real edits.

Right now the class header wraps several signatures much narrower than the rest of the code. The GatewayStarter alias is split after the equals sign. list_messages breaks before its first parameter. download_attachment and upload_attachment give one parameter per line even where two would fit. Other files show the opposite problem. The typing_sent_at_ clearing lambda in end_session_locked, the retry_message outbox lambda, and the bench's Guild initialiser, save_session and save_preferences overrides and the get_snapshot printf all sit on single lines that are too long. The ClientHooks comments are aligned for two of the three commented fields but not for voice. My read is that these parts were written or wrapped by hand under a different width, and the formatter was never rerun over them.

I would rather run the formatter over the affected files than hand-fix the individual spots I noticed. Hand edits would likely miss cases and leave the same drift for the next person. It also means accepting whatever the formatter decides, even where it looks odd. For example, outbox_copy gets its lambda-returning body spread over three lines, while other short inline bodies, such as load_preferences in the bench, stay on one line. I won't fight that with manual tweaks or format-off markers. Consistency with the tool matters more than taste here.

The main risk is touching semantics by accident, so I'll check that every hunk only moves tokens. The places I need to look at are the ones with lambdas and the outbox_copy body, where a misplaced brace would matter. None of the declarations change their names, parameter types or order, so callers need no updates. Since the same drift shows up in the session code, the REST and messages code and the bench, those files go through the formatter in the same pass. That way the tree ends up uniformly formatted rather than half-converted. Other files in the project probably need the same run, and I'll sweep the whole tree rather than just these.

No behavioural test is meaningful for this. The existing build and test suite should pass untouched. What would actually pin the outcome down is running the formatter in check mode over the sources and getting no differences, so any reintroduced drift shows up immediately.